The click-to-sound benchmark tests only clips encoded at 22.05 kHz. Real recordings can be as low as 8 kHz, and low-rate clips have a different decode path and first-frame cost, so their latency is never measured. The benchmark should also generate and time an 8 kHz word clip. Each clip's target should come from decoding its first frame at that clip's own rate and channel count, not at the audio device's.

The tone helper hardcodes a 22050 Hz rate and passes lame a fixed "-s 22.05" at 64 kbit/s. Every generated clip is therefore at the demo's rate, whatever the recording would be. The benchmark also calls FirstFrameDecodeMs with the device's rate and channels, so the target it reports is not the decode cost of the clip itself. I want a rate parameter that defaults to 22050, so existing callers keep working. The value then goes to lame both as the input rate and through --resample. I add --resample so the output stays at the input rate instead of whatever lame would pick, and that choice needs a check. At low rates, 64 kbit/s is probably not accepted or is pointless for the MPEG-2.5 layers that 8 kHz uses, so below 16000 Hz I use 32 kbit/s.

The benchmark side needs a rate for each spot, a new 8 kHz word spot on another hot spot, and a frame decode at the spot's rate with one channel. The tones are mono, so one channel matches. The printf width grows to fit the longer labels, the header comment changes to say the clips are at the demo's rate and at the lowest a recording has, and the comment on FirstFrameDecodeMs changes to say the decode uses the clip's own format. A run should confirm that lame makes a playable 8 kHz file, that the target's first-frame figure differs between the two word clips, and that each clip still sounds from its first sample.